When the updater stages a new copy of itself, the staged files get their mode only after every copy, unpack and patch has finished. If a run is cut off before that point, a staged program or library can be left without its execute bits. If giving a mode fails, nothing reports it and the update carries on anyway. Each staged file should already have its full mode, including execute bits for the update program and libraries, when it appears under its name. Any failure to give a mode should be reported and should stop the self-update unfinished.

Today `subtasksDone` walks the replace list after all staging children have run. For each entry it calls `FileModes::giveModeForReplacing(installed, staged)` whenever the staged path is a file. It then calls `FileModes::makeExecutable` when the relative path ends in "/MacOS/update" or ".dylib", or when the installed file is missing and `ProgramContent::fileIsProgram` says the staged content is a program. Both results are thrown away. So a file sits in the staging tree under its final name with whatever mode its writer gave it. A failed chmod goes unnoticed, and a run interrupted in between leaves a program that cannot run.

The cure is to give the mode at the moment the file is written. The copy, lzma2/zip unpack and patch children are all `SlowFileOpSpecification`s and can carry `targetModeSource` and `targetExecutable`. In `addStagingTasks` I want one small local helper that sets the mode source to the installed path and sets the execute flag from the path rule, logs "chmod +x" when that flag is set, and adds the subtask. All three kinds of writer go through it instead of calling `addSubTask` directly. Putting the path rule in a static `isExecutableByRule` lets the list builder use the same rule when it copies current files into staging. The replace task in the other file already follows that pattern with its own rule.

One kind of entry has no writer at all. When an entry has no installed name and its download already lies at the staged path, `addStagingTasks` skips it with `continue`. That file still needs its mode in `subtasksDone`. I'll move the old logic for it into `giveDownloadItsMode(rel)`, including the new-program content check when nothing is installed. This time it keeps the reason from `giveModeForReplacing` and `makeExecutable` and emits a message built with `withSystemReason`. If any such file fails, I finish the loop so every failure gets reported, then call `endUnfinished()` and return without linking Frameworks and Plugins into the staged bundle.

The download cleanup stays in the same loop. I compute `downloadIsStaged` once and use it for both jobs. A download under the staged bundle that carries an installed name and is a different path from its staged file gets cleared. I'll use `clearName` from the file-tree helpers rather than `QFile::remove`, matching the replace task, which now clears its base copy the same way.

One edge case I still need to check is the content-based execute bit. The writers now get only the path rule. For a staged file whose installed counterpart is missing, the new-program check no longer runs in `subtasksDone` for written files. I need to look at how the writers treat a `targetModeSource` that does not exist, whether they give a new file's mode and decide execute by content. Another case is an installed file that is a link: the rule goes by the relative name, not the link's target. Files whose staged path is not a regular file are skipped, as before.

Tests should show that the staged update program and every staged ".dylib" are executable right after their writer finishes, not only at the end. They should show that a staged file takes the installed file's mode. They should also show that a failed mode on an in-place download stops the task unfinished with a message naming the file, and that the bundle links are then not made.